The lighting worker sleeps once per frame and then once more for every device reply it waits on, so live frames come out slowly and the thread wakes far more often than it needs to. Frames should be streamed instead. The worker sends each frame without stopping to wait for replies, and it collects those replies when the next frame goes out. The lighting-block tests still have to hold under this timing.

At present `SendLightFrame` hands the scaled frame to the command link's blocking frame write. It pauses only when that write is rejected. The test that checks "a frame goes out when it changes and shows only while seen" depends on this: right after the paint settles, it reads the mousepad's 0x12 command count and takes that figure as the chunk count for one frame, and then for the hidden case it expects exactly twice that. Once frames are streamed and their replies are read alongside the next frame, the device may not have counted the chunks yet when the send call returns. Reading the count immediately would therefore race.

In the test I compute the expected chunk count for one frame from first principles: three bytes per LED, divided by the link's `GetChunkSize()` and rounded up. I no longer read it back from the count itself, which under the old code only had to be above zero. I add a small poll, `chunksReach`, that checks every couple of milliseconds until the count reaches the target or `kPatience` runs out, and then requires exact equality. The exact match matters because overshooting would mean extra traffic. The hidden-window check switches to the same poll, aiming at twice that number. The preview counts stay as they are, because the stream only changes when the device receives frames, not what the page sees. The device-traffic test for the base frame needs the same eventual-count treatment.